Several window test suites each carry their own copies of the same small steps: typing a starting number and pressing START, waiting for the reset button and pressing it, shortening the reset timer, closing and reopening the main window, reading a written file, and pressing OK in a dialog. The copies have already drifted. One window restart shows the window and waits for it while another does not. The job log window tests should use the one shared version of each step, so every suite drives the window the same way and a fix to a step lands everywhere.

The job log window tests keep private helpers. `startJob` clears the starting number, types into it with `QTest::keyClicks` and clicks START. `resetForNextJob` waits with `QTRY_VERIFY` until the reset button is enabled and then clicks it. `init()` shortens the reset wait by setting "Timer1" to an interval of 10. `fixedDigitsAreEngravedLoggedAndRemembered` rebuilds the window inline. The first time it resets `window_` and then makes a new `MainWindow`. The second time it assigns a new `MainWindow` straight over the old one, so the new window is built while the old one still exists. Neither rebuild shows the window or waits for it to be exposed, unlike the restarts in the machine options, controller menu and job log location suites.

The same steps now move into `testing_support::MainWindowFixture`, which all these suites already inherit from. The other suites are dropping their copies of `restartWindow`, `pressStart`, `pressOk` and `readAll`, and the lock checks become a common `checkLockedWhileTheFileWaits`. This suite should follow. I could keep its private helpers and just rename them, but then the drift stays.

In this file, `startJob` stays as a thin wrapper, because its callers expect any earlier text to be cleared first. The fixture's `pressStart` only types and presses, which is how the controller tests use it after their own `clear()`. `resetForNextJob` goes away in favour of `pressReset`. I expect that to do the same wait for the button to become enabled before clicking; I need to confirm that in the fixture, otherwise `numbersEngravedBeforeAreAskedAbout` and the hint tests could click a disabled button. `init()` calls `shortenResetWait()` instead of touching "Timer1" by name. The controller tests used that name too, while the machine options tests used `names::kResetTimer`, so having one place that knows the timer is better.

For the fixed-digits test, both rebuilds become `restartWindow()`. That changes two details. The old window is probably destroyed before the new one is built, which is the order a real operator produces and matters if anything is saved when the window closes. The window is also probably shown and waited for. Neither detail should change the outcome, since `setFixedDigits` has to persist on its own for the test to mean anything. Still, I should check that the width is still read back as 6 and then as 0 after the restart, not only because the old window was still alive.

The tests should keep pinning down what they did before: the hint reads "next: 1011" and then "next: 1021" after successive resets, it follows the serial format ("next: 15" for "SN-{N}"), repeated numbers raise the question, and the fixed width survives a restart. I will run the whole suite to confirm the shared helpers behave like the private ones.